Building a `ChartFacts` from a temporary `ChartContext`, for example one returned by a helper, leaves it pointing at a context that no longer exists. Later queries then read freed memory. It should be safe to construct from any context, including temporaries, and stay valid for its own lifetime.

Today `ChartFacts` stores `const ChartContext& chart_` and binds `r_` to `chart.Results`, the constructor argument. Both refer to whatever the caller passed in. If that is a temporary, both references dangle once the full expression ends, and every accessor (`Context()`, `Results()`, and the per-pillar queries) reads a destroyed object. `ChartContext` is probably a light view built from references, so copying it is cheap. I will hold it by value and bind `r_` to `chart_.Results`, the stored copy, rather than to the argument. `chart_` is declared before `r_`, so it is initialised first and the binding is valid. The other option, deleting the rvalue constructor, would push the burden onto every caller.

One thing still needs checking. If `Results` is a value member of `ChartContext` rather than a reference, a copied `ChartFacts` would have `r_` pointing into the source object's `chart_`, so copy behaviour needs a look.

A test should build `ChartFacts` from a temporary context and query `Results()` afterward, ideally under a sanitizer.